Posting a payment builds each Movimentacao INSERT by pasting in date literals whose format depends on the database, day-first on SQL Server and month-first on Firebird. Each posting is therefore a distinct statement. Postings should instead run as one reusable parameterized statement that stores the same dates with no day/month ambiguity.

Today DataSql turns a date Variant into a quoted literal. Firebird gets mm/dd/yyyy, SQL Server gets dd/mm/yyyy, and an unknown type gets an empty string. GravaLancto splices that text, along with the quoted registro and the raw Valor text, into an INSERT for every posting. The database then has to read the text back as a date, and every posting is a different statement. I want a companion to DataSql, which I'll call DataParametro, that returns the parameter value for the same spot. It keeps only the day, taking the floor of the serial so the time part goes, as the formatted literal does. Anything that is not a date becomes Null. It never returns text, so there is no format to misread. Returning a VbDate is better than reusing DataSql's string because that string would carry the same ambiguity into the parameter.

GravaLancto then switches to ? placeholders. The same dataParametro fills DataMovto, DataEmissao and DataVencimento. The value uses negativo instead of the Valor text, and the Clientes UPDATE probably moves to parameters too. Tests should confirm that a parameterized insert stores what the literal insert stores, covering accents, half-way decimals, dates with a time part and Null, and that a prepared statement is reused across runs. For DataParametro itself, a time of day must be dropped and a non-date must give Null.